Clipboard copies (image and file) must only touch GTK on the UI thread. Today the code decides whether it is on the UI thread by checking whether it can acquire the default main context. A background thread can acquire that context whenever the UI loop is not holding it, for example before the loop starts or after it stops. In that case the copy runs GTK calls on the wrong thread. A copy from any thread should run on the UI thread and report that work's real result, or fail with "clipboard timed out" after the existing ten-second limit.

Today `onUiThread` calls `g_main_context_acquire` on the default context. If that succeeds, it runs the work on the calling thread. Otherwise it posts the work with `g_main_context_invoke_full` and waits on a promise for up to `kUiThreadWait`. `publishOnUiThread` wraps the offer in a `shared_ptr` so the `std::function` capture can be copied, and passes it through `onUiThread`. The comment states the assumption: the UI thread owns the default context while its loop runs.

That assumption is the flaw. Acquire asks whether some thread owns the context right now, not whether this thread is the UI thread. When the UI loop is not running, a worker thread acquires the context without trouble and goes on to call `gtk_clipboard` functions itself. A helper thread that touches GTK at the wrong moment does exactly that. The routing should depend on which thread is calling, not on who owns the context.

The fix is to use thread identity. `GtkClipboardAccess` is created by the UI thread, so it can record that thread when it is constructed. A call from the same thread runs the work directly. Any other caller posts the work and waits. I am moving this into a small reusable caller in `platform/linux/ui_thread_call.h`, held as a `UiThreadCaller ui_` member, rather than patching the free function in place. Other Linux code probably needs the same pattern, and keeping the hand-off in one place keeps the promise and lifetime handling consistent. The caller takes the wait and the timeout error as arguments, so the clipboard still reports "clipboard timed out". `kUiThreadWait` becomes an explicit `std::chrono::milliseconds` so it passes cleanly as the wait. `publishOnUiThread` turns into a private member because it now needs `ui_`. The `<future>` include is no longer needed here.

There are edge cases. If a worker thread copies while the UI thread is not running its loop, the work now sits queued until the wait runs out, and the copy reports a timeout. Before, it ran GTK from the wrong thread, so failing is the intended behaviour. The posted work must outlive a caller that gives up, so it still needs shared ownership of both the call and the offer. A late result after a timeout must land harmlessly. A UI-thread call inside a nested handler still runs inline, as it does today.

A test should pin down four things. A call from the constructing thread runs inline and returns the work's own status. A call from another thread while the loop runs gets the work's real result, including an error status. A call from another thread with no loop running returns the supplied timeout error, and the work never runs on that thread. Late completion after a timeout must not crash. A short wait keeps that test quick.